On a dark desktop theme the About dialog's logo, which is the name beside a serial-character trace, is drawn in a deep blue that nearly vanishes against the dark window ground. It should stay legible when the desktop uses a dark theme and keep its current look on a light one. This matches the wider work making icons and surfaces readable on dark grounds.

Logo() paints a 156 by 50 image on a transparent ground and always uses the fixed colour 0x1f4e9a for the pen. The dialog sits on whatever window colour the palette gives, so with a dark theme the deep blue sinks into the ground. The fix is to choose the colour from the palette at the moment the logo is drawn. On a dark ground I use a light blue, 0x8ab4f8. Otherwise the blue stays as it is. To decide which case applies I use the shared platform::IsDarkGround helper from platform/Ground.h, which the command icons now rely on too. That is better than testing the palette's lightness inline here, because every dark-ground decision then follows one rule.

The logo is built when it is called, so it picks up the palette current then. A theme change while the dialog is open probably won't repaint it, and I accept that for a small About box. I read the colour through QGuiApplication::palette(), so the file needs that include. A test could create the dialog under a dark palette and check that the logo's pixels stand out from the window colour.